Chunked conversion depends on ffprobe today. Planning, checking each encoded chunk and checking the joined output all run a separate "ffprobe" program found on PATH, and nothing points them anywhere else. On a machine without ffprobe, chunked work fails even though the encoder program is there and can read the same files through its own probe mode. Chunked conversion should ask the encoder program, found in the encoder folder already configured, for stream details, frame times and frame counts. It should need no other tool, and an unreadable file should be reported in the encoder program's own words.

Right now each of the three chunk classes goes through ToolRun. ToolRun starts any program with an argument list and hands back the exit code (-1 when the program could not start or crashed), stdout and stderr. ChunkPlanner, ChunkEncoder and ChunkJoiner each hold an m_ffprobe that defaults to "ffprobe". Each has a setProbeProgram, and I probably find no caller setting it, so the lookup goes by PATH. ChunkPlanner works in two steps, readStreams and then readPackets. Between those steps it keeps m_videoIndex and m_timeBase so it can turn packet timestamps into m_frameUs. ChunkEncoder counts frames after an encode in framesCounted, and ChunkJoiner checks the joined file in outputProbed. Each of these parses ffprobe's text output itself.

The encoder program, libm9s.exe, already has a probe mode. It can answer "probe", "frames" and "count" for a file, so the outside dependency can go. I'll replace ToolRun with a narrower ProbeRequest. It builds the program path from the encoder folder and EncoderOptions::executableName(). Once the process has started, it writes one request as the request word, a tab, the encoded path and a NUL, then closes the write channel so the end of input ends the program. It then reads stdout line by line, where a ready line and possible progress lines come before the JSON answer. The callback receives a QJsonObject and an error string. I could keep ToolRun generic and let each caller pass probe arguments, but then every caller would repeat the stdin protocol and the output parsing. Keeping all of that in one place means each caller deals only with JSON or a reason, and lastLine has no users left.

In the header, ChunkPlanner gets setEncoderDir in place of setProbeProgram. Its second step becomes readFrames, which takes the "frames" answer. I'm removing m_videoIndex and m_timeBase on the expectation that the answers give stream details and frame times in a form that no longer needs the planner's own time-base conversion. I still need to check the answer format to confirm that before I drop the conversion. ChunkEncoder already gets encoderDir in start(), so it stores it in a new m_encoderDir for the count request. ChunkJoiner already has m_encoderDir and loses its ffprobe field and setProbeProgram. The header switches from QPointer and QProcess to QJsonObject, and QProcess moves into the source file. The process stays a child of the owner, so it goes away with the owner.

Outside this header, ChunkCommand::plan and ChunkedConversion::start must call setEncoderDir on their planners. If they don't, the program path is built from an empty folder. The source also needs small helpers. firstStream takes the first stream of a given type and skips cover pictures marked attached_pic. decodedFrames reads a "count" answer and returns -1 when there is no video track.

Several edge cases need handling. If the program fails to start or crashes, there is no JSON, so the error string has to be filled in, or the callers would treat an empty object as success. A file the program cannot read should come back with the program's own message. An input whose first video stream is a cover picture must not be counted. A count answer without a video stream has to fail the chunk check instead of reading as zero frames.

A test should run chunked planning, encoding and joining with no ffprobe reachable and check that the joined output verifies, which proves nothing outside the encoder is used. Another test should show that an unreadable input fails the plan with the encoder program's reason. A third should check that a chunk with fewer frames than its plan expects is rejected through the count answer.